Two test files each carry their own private copies of the same small helpers: one counts how often a substring occurs in output, the other turns a wait status into an exit code. Copies like these drift apart. The tests should share one definition, kept with the process-running test support, so every test counts and reads exit codes the same way.

Today this test file and another test file each define `count` and `exit_code` inside their anonymous namespaces, and the bodies are identical. `count` walks `text.find(part)` and restarts the search at `at + 1`, so overlapping matches are counted. `exit_code` returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. I move both into the shared helper source next to `Process::wait` and `run_to_end`, and declare them in its header with short comments. I keep the logic exactly as it is, including the overlapping-count behaviour, so no test changes meaning.

The local copies have to go from both test files. Otherwise, once the header is included, an unqualified call inside the anonymous namespace finds the local copy first, and the shared one sits unused. The shared functions probably live in the `tavo2_test` namespace the test files already open, so unqualified calls should still resolve. I still need to check that. The existing tests that call `count` and `exit_code` stay as they are, and if they still build and pass, that shows the move worked. The renaming of `spec` in the drive table is a separate cosmetic tidy.